Assembly failures reach the command line as text that the engines compose themselves. The engines' failures should instead carry what went wrong and which file, folder or sizes were involved. Tests can then check the kind of failure and the file it names. The words users read in `tessera assemble` errors should stay as clear as before.

In runAssemble, when readAssemblyInput or assembleMap fails, the error stream gets "tessera assemble：" followed directly by input.failure() or result.failure, and the code returns kFailed. That only works while the failure is a QString. Failures are becoming structured values: a kind, the files involved, some figures and a detail. So this code can no longer stream them. It needs the one shared function, failureMessage, that turns a failure into words. I call that function instead of rebuilding the text here. That way the command line, the tests and probably any GUI say the same thing for the same kind of failure.

The prefix, the newline and the kFailed return stay as they are. For a cancelled assembly, failureMessage gives "已取消自动拼图". A missing reference file yields a message that names the file. Elsewhere, the tests that streamed failure().toStdString() must switch to failureMessage. They should pin down the kind and files of each failure, for example ReferenceUnreadable naming the unreadable reference.